Nothing pins down what a file transfer does when the source file changes size while it is being copied. A plain copy should only read up to the size the source had when it was opened. If the source has grown or shrunk, the transfer must fail with a source-changed error. Without safe copy, the partial target stays so the journal can list it. With safe copy, nothing reaches the target.

The transfer opens the source and reads it block by block, and it calls the Progress hook once per block. That hook is a clean place to change the source in the middle of a copy: truncating the file to a larger or smaller size from inside it reproduces a file that grows or shrinks while it is read. I expect Transfer with no compression and no encryption to return ecSourceChanged in both directions. The transfer probably reads up to the size recorded at open and then checks the file again. If the code does not already handle the growing case, the read loop has to detect it, because a naive loop would either stop short without noticing or copy the extra bytes. I still need to check how it detects this.

The test covers both signs of change and both values of safe copy, with a scoped trace on each combination. It checks that the call reports the changed source. It also checks what is left on disk. With an in-place copy, the target exists next to the source and is kept for the journal. With safe copy, only the source remains and no temporary file is left behind.